When a sheet is printed, a long text label in a cell loses text: if the cells to its right hold values, the label is cut off at its column's edge. A label in the repeated label columns can also run over other columns on the later pages. Labels that do not fit should print whole, wrapped at word boundaries inside their own column, with the row made tall enough for the lines. A very long label should stop after a fixed number of lines and end on a whole word followed by "...". Today, printed plans can come out with headings that cannot be read.

Today ConfiguraPlanilhaImpressao calls AjustaAreaPlanilha and FechaLacunasPlanilha and then writes the page setup. Nothing looks at how wide a text cell's contents are. A label that is wider than its column either runs into empty neighbours or is clipped where the next filled cell begins. The printed page loses words, and neither the cell style nor the row height shows it. I want one more step in that sequence, run on the same used area (c, r), that finds such labels and turns them into wrapped cells before the printable area is worked out.

The measure has to match what the printer paints, or a label judged to fit will still clip. The printer works in points on a device of the printer's resolution. So I build the font with bv::sheet::fontFor scaled by 72 over ResolucaoLayout, on a 1×1 QImage whose dots per metre match that resolution. Then QFontMetricsF and QTextLayout give advances, line spacing and word-wrapped lines directly in points. The usable width is the column in points, less the inner padding on both sides, less the indent (three average characters per level), less a small allowance. That allowance covers the gap between this measure and a real device's.

Only some cells qualify. The row and column must be visible, the value must be text, and the displayed text must not be blank. I skip cells that already wrap, and cells aligned CenterAcross or Fill, because those lay out their own way. A label that fits is left alone. That includes a label that fits only by overflowing into empty cells to its right, as far as bv::sheet::overflowsRight allows. The repeated label columns complicate this. I read the last column of printTitleCols. On later pages those columns sit beside whatever columns come next. So a title-column label may count overflow room past the title boundary only when its row has no value beyond the titles.

I change the print workbook rather than the painter. Setting wrap on the cell and raising the row height with setRowHeight means the paginator and painter see a normal wrapped cell, and page breaks allow for the taller rows. Wrapping is a better choice than shrinking the font, because headings stay legible. The row height only ever grows. It becomes the larger of its current height and the number of lines times the line spacing plus a small gap, so the label stays apart from the row above. It is written only when that is more than a tiny tolerance above the old height.

A label can wrap into more than MaxLinhasTexto lines. Then I keep that many lines and drop words from the last one until it plus "..." fits the width. I write the shortened text back as the cell's value, so the painter cannot produce extra lines. If no word fits, the last line is just "...". A column narrow enough that the usable width is zero or less is skipped. Blank entries before the first colon of printTitleCols mean there are no title columns.

Tests should cover these cases. A long label next to a filled cell ends up wrapped, and its row is taller than before. A label that fits within its free room is left unchanged. An overlong label is cut at MaxLinhasTexto lines and ends in a whole word plus "...". A title-column label on a row that has values beyond the titles does not count the columns past the boundary. Wrapped, CenterAcross and Fill cells are left alone. It also needs checking that printed totals and pagination elsewhere still agree with the taller rows.